When the host shuts down, modules are unloaded before the open drawings close, and they never get a quit notice. Modules should hear the host is quitting and stay loaded while drawings close. Separately, a multi-line Lisp expression typed at a terminal has its continuation lines echoed a second time.

Right now `Session::~Session` calls `m_modules->unloadAll()` first and only then loops `closeDocument` over `m_documents`. Closing a drawing probably notifies reactors or commands that live in module code, and that code is already unmapped by then. Modules also never receive `AcRx::kQuitMsg`, so they cannot tidy up while the host is still whole. I will broadcast `kQuitMsg` first, then close every document, then unload. That order matches how the host actually quits. Because a module could try to unload itself from inside a handler, the module manager also needs to refuse to unload a module whose code is mid-dispatch. Whether `unloadAll` copes with locked modules at shutdown still needs a look.

In `runLisp`, each continuation line goes through `printDialogue("\n" + *more)` unconditionally. At an interactive terminal the user has already seen what they typed, so it appears twice. I will echo only when the line came from the queue or when `m_input` is not a terminal, so piped scripts keep a full transcript. Tests should check three things: the quit message arrives before any document closes, modules are still loaded during those closes, and continuation lines are echoed exactly once for non-terminal input.